The game's lettering can only draw digits, lowercase letters and the marks . , ! and -. Anything else comes out as a blank. That rules out writing instruction text with question marks, colons, slashes, parentheses, apostrophes or plus signs, which a how-to-play page needs. The font should draw these marks too. Every other character outside the font should still come out as a blank of the same width, and text that only used the old set should lay out exactly as before.

At the moment TextDrawer::glyphIndex maps digits and 'a' to 'z' to their glyphs directly. It then uses a switch to send '.', ',', '!' and '-' to the fixed indices 36 to 39 and returns -1 for everything else, which drawText and textWidth treat as a blank. Adding seven more cases to that switch, with a named constant for each, would grow awkwardly and could drift out of step with kGlyphFiles. Instead I'll keep one string of marks in font order, map a mark to kFirstMarkGlyph plus its position in that string, and add a static_assert that the first mark glyph plus the string length (less its terminator) equals kGlyphCount. The existing static_assert on kGlyphSpacing then forces the spacing table to grow with the font as well. The kGlyphFiles table gets the plus, colon, slash, parentheses, apostrophe and question-mark images appended after minus.

The old marks keep their positions, so 36 to 39 are unchanged and existing text lays out the same. The terminating NUL in the mark string has to be excluded from the loop, otherwise '\0' would map to a glyph. '\0' must keep returning -1.

The tests have to follow. '?' is now a real glyph, so the blank-character test switches to '#', which stays outside the font, and '?' leaves the list of characters expected to return -1. In the unknown-index test for getRW, 40 is now a valid glyph, so the out-of-range check should use kGlyphCount instead. I'll also drop the pointless comparison of glyph 39 with itself.